On Reset ('C'), the simulated controller clears its lights and error but stays at whatever line speed was last set. The console reopens at 9600 after a reset, so the two stop understanding each other. Reset should also return the controller to the first speed, 9600.

Today the 'C' case of Controller::Handle sets entry and exit to Light::Dark, clears the error to frames::kNoError, and answers with Answer(letter, 0). It never touches state_.speedCode. A console that set some other speed and then reset reopens at 9600, while the simulator keeps listening at the old rate. The end-to-end test hid this by setting the speed already in use. That test will now set 38400 instead, a speed neither configuration uses, so the bug shows.

The reply to 'C' must still leave at the old speed, because the console is still listening there. After that, the line must drop to the first row of frames::kSpeeds. I build the reply first. If state_.speedCode differs from that row's code, I set reply.switchToBaud to the row's baud. Then I reset the code. When the line is already at 9600, no switch is requested.

The test should pin down three things. A reset after a speed change must produce the switch and restore the code. A reset at 9600 must not produce a switch. A later 'D' must then be understood at 9600.